The destroyWhileImporting benchmark now destroys the model 1 s and 3 s into an import of the BodyParts3D release. We want earlier points, half a second and one and a half seconds, so the benchmark measures teardown while the import is still in progress. The header comment should match.

destroyWhileImporting takes its delay from the benchmark argument. It runs once per argument, under manual time, in milliseconds, and only when MORVENA_BENCH_RELEASE points at a release. The arguments today are 1000 and 3000. The delay is meant to land mid-import, and a late one probably risks hitting after most of the work is done, which would make the measured teardown less representative. So I will change the arguments to 500 and 1500. Keeping two points, a short one and a longer one, still shows how cancellation cost changes as the import moves along. I do not plan to restructure the benchmark.

The file's opening comment states the delays as "1 and 3 s after it began". It has to say 0.5 and 1.5 s, or it will contradict the registration. The fetch and download variants keep their registrations, and the skip when the release variable is unset stays as it is. No test asserts these values. The thing to check is that both runs still report a manual time measured from the moment of destruction.